Encoding and decoding break once an entity table grows large. When a table maps more than about 32 thousand distinct characters, or has that many distinct entity starts or second characters, some characters stop being encoded, entities stop being decoded, or the wrong replacement text comes out. Nothing reports the problem. Large generated or user-supplied tables are a real use case, so the table should work the same at any size: every row whose character or entity is indexed should encode and decode correctly, just as it does in small tables.

Every character lookup in EntityTable goes through CharIndex. It keeps a 256-entry array for low code points and a QHash for the rest, and both store int16_t values with -1 meaning "absent". The values are positions in vectors: Expansion::apply stores text.size(), and rebuildDecoder stores m_decodeStarts.size() and start.rows.size(). Each of these goes through static_cast<int16_t>. When a vector passes 32767 entries, the cast wraps. A negative result makes find report the character as missing. In apply this pushes duplicate text entries. In rebuildDecoder it opens a fresh EntityStart every time. A wrapped value can also come out positive and point at the wrong slot. None of this fails loudly.

I plan to widen CharIndex to plain int throughout: the find return type, the set parameter, the low array and the hash values. Then I drop the int16_t casts and local variables in apply, rebuildDecoder, encode and decode. The -1 sentinel keeps working: m_low.fill(-1) and m_high.value(u, -1) behave the same with int, and the decode fallback becomes a bare -1. I could instead keep int16_t and reject or cap oversized tables, or switch to uint16_t with a different sentinel. The cap only turns silent corruption into a refusal to work. The unsigned version only doubles the range and makes the sentinel handling more awkward. The cost of int is that each CharIndex's low array doubles in size. Every EntityStart carries its own CharIndex, so this grows with the number of starts, but that seems acceptable.

After the change I should grep for any remaining int16_t that touches these indices, in the header or in other callers. A test should build a table with more than 32767 distinct characters, each mapped to its own entity. It should check that encode replaces every one of them and that decode reverses each. It should also include a case with many entities sharing one first character, so that start.rows passes the old limit too.